The main window shows the basis wavelets and the coefficient tables, but there is no way to see what the expansion actually does with f. I want an "Анализ" page that draws the coarse approximation and the details of each level, reports the error against f, and shows how the error grows when wavelet coefficients below a user-entered threshold are treated as zero. This is the compression study the program exists for. The page should work both after a forward transform and after coefficients are loaded from files, and it should save its picture or curves.

Right now every chart helper in the form assumes there is only one chart. fitAxes() takes no arguments, chartImage() renders chWavelet, pointTip takes a QLineSeries, and placeLegend() works on the wavelet chart implicitly. The event filter on chart viewports is installed only on chWavelet. The save dialog for the wavelet picture offers only BMP. A second page with two charts would mean copying all of that, so I would rather generalize it first. fitAxes will take the QChart and an x margin. addCurve will take the view, the series, a pen and a tooltip member pointer (the TipText alias), with pointTip as the default. pointTip and nearestSample will work on QXYSeries, because the compression curve probably is not a line series. placeLegend and connectLegendMarker will take the chart or marker explicitly. createChartView will build a view with its left axis. That axis may be logarithmic for the error curve, which is why I forward-declare QAbstractAxis.

Rendering moves from "the chart" to "a page and a view". pageImage, picture (which picks the format from the file suffix) and savePicture can serve both the wavelet page and the new one. This is also how the wavelet dialog gets PNG and SVG alongside BMP. savePicture returns an optional QString, so the caller can tell when nothing was written and report a reason without a message box of its own. onPage runs a draw callback for a given page. I intend it to defer drawing until the page is actually shown, so switching tabs does not redraw hidden charts.

The analysis itself needs to know where coeffC and coeffD came from. After a forward transform, f is known and errors make sense. After loading coefficient files, f is unknown. After Clear, there is nothing to draw. The CoefficientSource enum holds that state, and errorsKnown() gates the error numbers and the n-term error curve. Until there are coefficients, pAnalysis shows a caption telling the user what to do, and the splitter with the charts stays hidden. Reading coefficients for drawing must not change the tables. coefficient() returns a reference and probably inserts missing keys, so I add a const storedCoefficient that returns 0.0 instead.

For accuracy I sample on a dense grid of 16 points per interval plus b. I keep denseBasis as a matrix over gramBasis() and the grid. It is cleared on every set-up and resampled lazily, and denseFunction stays empty when f is unknown. denseSum with an optional level gives either one level's contribution or the whole reconstruction. keptCoefficients(below) zeroes wavelet coefficients whose modulus is under the threshold. Scaling coefficients are always kept, and neither the tables nor the files are changed, which thresholdHint tells the user.

The threshold edit needs care. While the text does not parse or is negative, I keep the last valid number in threshold and mark the field with a red frame and an error tooltip. The static showValidity does that, and edtFunctionChange should share it. An empty grid, a flat curve, or errors of exactly zero on a log axis must not break the axis fitting. The save button stays disabled until there is something to save.

Tests should pin down several things. With threshold 0 and a forward transform, the reconstruction error should be at the level of the transform's own accuracy. keptCount should fall as the threshold rises. The n-term errors should not increase as terms are added. The levels from denseSum should add up to the full reconstruction. With file coefficients, no error is reported. The CSV should have one column per curve over the dense grid.